The colour slider that pops up to adjust a swatch slot's saturation and luminance can only be worked with the mouse. Keyboard and screen-reader users cannot move the markers, cannot hear the values, and have no way to keep or discard what they changed. The slider should work fully from the keyboard, with arrow steps, a larger step, confirm, and cancel that restores the slot's original colour. Assistive technology should read each strip as a value within a range.

Today TfrmMivoSlider handles only the pointer. Dragging on pbxSatSlide or pbxLumSlide goes through dragTo, which updates sliderSat or sliderLum and calls showNewColour, and the caller then redraws the marker when dragTo reports a move. The strips are paint boxes that take no focus, and the form overrides nothing for keys. I want a FormKeyDown in which Up and Down move luminance and Left and Right move saturation, by 1 or by 10 with Shift. PageUp and PageDown step the focused strip by 10. Each step funnels through one stepTo so that it behaves like a drag. stepTo clamps the value to 0–100, skips the work if nothing changes, and announces the new value. Escape needs the slot's opening colour and code, so I will keep them in a beginAdjusting that the opener calls once the target is set. I also need to check that every caller actually invokes it. Enter and Escape both go through endAdjusting, which hides the form and puts focus back on the slot. Any other key falls through to TForm.

For assistive technology, I will add ControlJob, ControlValue and SetControlValue overrides so that the accessible layer can expose each strip as a range. A test should pin several things: clamping at the ends, Shift giving a step of 10, Escape restoring both the colour and the caption, and a null targetPanel doing nothing.